The tests locate test data, docs, and the app, sender and simulator executables through preprocessor macros baked into each test file. Every test binary therefore depends on compile definitions. We want a single shared source for these locations. Tests should find data and programs without every file repeating macro string-literal concatenation.

Today this golden-file test builds its data prefix by pasting MRV508_TEST_DATA "/" into a std::string, and it then reads the input with ReadSettingsFileAt(data + input). The same pattern repeats in other tests. Two build QStringLiteral(MRV508_TEST_DATA "/"), others use MRV508_APP_PATH, MRV508_SEND_PATH, MRV508_SIM_PATH or MRV508_DOCS. Each of these relies on the macro being a string literal that the compiler splices. Every target that compiles such a file probably has to carry the definition. I'll put accessors in a support/BuildPaths.h header: TestDataFolder(), AppPath(), SenderPath(), SimulatorPath() and DocsFolder(), all returning std::string. Then each test includes that header and calls the accessor.

Because the accessors return std::string and not a literal, Qt call sites need QString::fromStdString and cannot use QStringLiteral. Here the string is already std::string, so only the prefix expression changes. The build setup probably needs a look so the macros end up defined for the BuildPaths implementation alone. The golden-file tests should keep passing unchanged. That proves the resolved folder matches the old one.